The tripping simulator only moves the depth, bit-off-bottom and block-position sensors. The rig's operation code and the rotary and top-drive speeds keep the simulator's built-in values. I want them to follow the trip, so consumers that classify rig activity see a plausible running in, drilling at bottom, connection, circulation and pulling out.

Today TAcqSimTripping::Value answers only 101, 102 and 103 and returns NaN for everything else, so sensor 122 and the speeds 1200 and 1303 fall back to whatever the simulator supplies. The cycle already has a recognisable shape: running in stand by stand, a stretch at bottom between the last stand in and the first one out, then pulling out. I can derive the operation from the record's position in the cycle, normalised for negative k. Before the bottom stretch it is opRunningIn (1) and after it opPullingOut (2). Within the bottom stretch, which is MoveRecords + PauseRecords long, I split it into rotor drilling (7), sliding (3), connection (4) and circulation (5). Rotary speed is non-zero only during 7. The top drive stays at 0, and the header comment and declarations need to describe this.

The tests should check several things. Every record where the string moves carries 1 when running in and 2 when pulling out, so the phase boundaries line up with BitPos. The bottom stretch holds the expected count of each code. Rotary speed is positive exactly for code 7, and 1303 reads 0. The record at RunInEnd(3) is still 1, the one at PullOutEnd(0) is 2, and the next cycle starts with 1 again. The existing NaN check has to move to another gid, because 1200 now has a value.